The main window is frameless, so its header's right-click menu stands in for the system menu. Today that menu only ever holds the About item. Other framed dialogs of the program, such as the profile names dialog, cannot be reached from it. The menu should also list these dialogs and open the chosen one window-modally. Tests should be able to choose an item without a real popup.

Today the header's context-menu handler builds a QMenu with a single action taken from dlg_.AboutItemText(). When that action is picked, it calls SystemCommand with kAboutCommand. Nothing else can be placed in the menu. I want FrontEnd to keep an ordered list of entries, each a text and a callback. About goes in first, in the constructor, and only when its text is non-empty. The handler then builds the QMenu from that list and returns early if the list is empty. A second hardcoded action in the lambda would not do, because which dialogs exist depends on the app, for example whether NamesDialog() returns one. So the program side calls AddMenuDialog to register a dialog along with the item that opens it.

AddMenuDialog makes a framed view with the standard DialogSkin. It sets the window title from the item text with a trailing "..." removed, so an item like "Names..." probably titles its window "Names". Tests need two things. ChooseMenuItem runs an item's callback by its text, or returns false when no item has that text. ViewOf looks up the view for a model window through views_. A test should pin down that About comes first, that an added dialog is listed and opens when chosen, and that the title loses its ellipsis.